The audio test in which a one-shot effect must finish on its own on the silent device gives up after five seconds. On a slow or heavily loaded machine it can fail when nothing is wrong. The wait should only guard against a real hang.

The test `LoadsStillGiveHandlesAndChannelsKeepTime` starts a looping stream and a one-shot effect on the device-less audio. It then polls `ChannelIsPlaying(once)` every 10 ms until a `steady_clock` deadline five seconds out, and expects the one-shot to have stopped. The silent device's clock is what ends the effect, so on a starved CI runner five seconds can run out before the channel finishes. The test then fails for timing reasons rather than a real fault.

The loop already exits as soon as the channel stops, so a longer limit costs nothing on a healthy run. I raise it to 60 seconds, matching the hang guards in the other tests (the web-link wait, the text layout loop and the loader's `kHangGuard`). I reword the comment to say the bound only exists against a hang. I don't add a fake clock to the audio, since the test's point is that the silent device's own clock runs. The final `EXPECT_FALSE` stays, so a stuck channel still fails, just later.